Tests for the repeater clock and option switches reach straight into the main dialog's members. They read and write its form texts, its link, its clock-display countdown and its result flags, and they call the repeater status read directly. Any internal rearrangement of the dialog therefore breaks these tests, and the dialog cannot keep its state consistent. I want the dialog's state kept private, with the tests working through its public behaviour, the controls and the test rig. Every existing expectation about repeater time, system time, clock-group visibility and switch confirmation should still hold.

Today the repeater clock tests treat `MainDialog` as an open struct. They write `dlg.repeaterTimeText` before a status read and read `dlg.systemTimeText` afterwards. They call `dlg.link.close()`, flip the clock group on with `showClockGroup(true)`, and then poke `clockDisplayTicks = 30` by hand. The option switch test reads `rig.dialog.lastSwitchConfirmed`. Every one of those couples the test to a member name and layout. The dialog is being reshaped so that its form variables live together in a `FormFields` value. The link, clock and runner become private members with trailing underscores, and outcomes a test wants to observe go to a `FormResults` object owned by the rig. The tests have to follow that shape.

For reads I switch to accessors: `dlg.fields().repeaterTimeText`, `dlg.fields().systemTimeText`, `dlg.clockDisplayTicks()`, `dlg.link().close()`. Switch confirmation moves to `rig.results.lastSwitchConfirmed`. I also give `RepeaterClockTest` a `results` reference alongside `dlg`, matching the learn-mode fixture, so later assertions read naturally.

Writes are the real question. I could add setters for each field, but that would recreate the open struct under another name. Instead, where a test needs a starting text in the repeater time box, it puts "07:05" into the control through `rig.host.setControlText(ctl::RepeaterTime, ...)` and calls `dlg.UpdateData(true)`. That pulls the value in exactly as a user edit would. I still need to confirm that the repeater time control is bound in `UpdateData`, because the binding list I have been reading is cut off after the kitchen bindings. If it is not bound, the pre-set silently does nothing. The assertion would still pass, because the point is that "Error" replaces whatever was there, but the setup would be hollow.

Showing the clock group and arming its countdown are one intent, so I want a single call, `showRepeaterClockFor(30)`. That also stops a test from leaving the group visible with a zero tick count, or the reverse.

The status read goes through a helper, `readRepeaterStatusNow(dlg)`. It probably runs the read through the dialog's work runner and hands back its boolean. The constructor now takes an optional `WorkRunner*` and falls back to an `InlineRunner`, so in the rig the work most likely completes synchronously. I need to check that the helper really does wait. Otherwise assertions on `rig.clock.nowMs()` deltas and command counts would race the work. The link's repaint hook now goes through `runner_.repaintWhileWaiting()` instead of the host, which shouldn't change anything these tests count.

The expectations themselves stay as they are, and they are what must keep holding. With the repeater test unconfirmed, the result is true after five `>Setze Repeatertest:1` exchanges and no `>Lese Repeaterstatus`. After the link is closed, the same read returns false. A zero status leaves both texts empty. The last status answer decides the result while the earlier good time stays displayed. Minutes after a line break are still parsed. Malformed answers give "Error" next to "10:20". Setting the clock resets the ticks to 0, hides every control in `ctl::ClockControls` and stops the timer once. An unconfirmed clock set leaves the ticks at 30, keeps the group visible and shows exactly the one German message. The late confirmation after 350 ms must still count as unconfirmed, with two messages. The file also now includes `form_results.h` so `FormResults` resolves here, not only through `device_rig.h`.